The alpha-beta (Montel) split misbehaves on a heavy oil whose source fluid has no stored mwC7+ and SGC7+ values. The heavy fraction should close on the molar weight and gravity of the fluid's own heavy components, never on zeros. A last carbon number beyond the tables should end the split at C45+ and log why. The fit should also land on the model's alpha and beta without stepping past alpha 1.

Two edge cases look weak. The first is a source without the stored C7+ keys. If the split reads "mwC7+" and "SGC7+" blindly, a missing key probably comes back as zero, and the heavy part then closes on a molar weight and gravity of zero. I want the targets to fall back to values taken from the heavy components already in the fluid. The second is a requested last carbon number, such as 60, that lies past the tables. That should be clamped to 45, give a final C45+ pseudo, and write one log line: "Splitting <name>: last carbon number 60 is outside 7 .. 45; 45 is used." For a heavy oil with alpha 0.95, the regression may also try to step beyond alpha 1. Those steps should be refused so that it converges on the model's own 0.95 and 0.3.

I'd rather fix these inside getMontelSplittedFluid than ask callers to always supply the keys, because fluids without them are allowed and the components already carry the information needed. I still need to check how the regression limits its steps. The test builds a model fluid with known parameters and removes both keys. It splits to 60 and checks alpha and beta within 1e-6. It checks that the last name is C45+ and that the exact log line appears. Finally, it sums the heavy components and expects molar weight 230 and gravity 0.87 within tight tolerances.